The help text for the cancel option says it stops this program's pending tasks "in this session" on every system. On Linux it actually reaches the instances on the user session bus, so the wording misleads there. The help should name the right scope for each system. It should also say that a task already running cannot be stopped. The exit-code line should say that code 1 means cancel stopped nothing and that the reason goes to standard error, instead of implying there was simply nothing to cancel.

CommandLineUsage walks kUsage one byte at a time. It turns \1 into "/" on Windows or "--" elsewhere, and \2 into "/" or "-". It writes the result into a stack array sized at twice kUsage, then joins on the Windows-only note about spelling. The cancel line is fixed text, "本会话中", so Linux users are told about a desktop session when the reach is really the session bus. The exit-code line says 1 means there was nothing to cancel. But a cancel can also stop nothing because an instance refuses or fails to answer; the instance code now seems to return a reply or an error per instance. So the honest wording is "stopped nothing", with the reason on standard error, which I still need to confirm is what the caller prints.

I will add a third placeholder, \3, that expands to "本会话中" on Windows and "用户会话总线上" on Linux, next to the two prefix markers. I could write two separate usage strings instead, but they would drift apart. Once a placeholder can expand into many bytes, the doubled fixed array is an awkward bound to keep justifying. Appending to a core::Text is simpler and cannot overrun, and I can pass it straight to JoinTexts. On the cancel line I also add that a task already being carried out cannot be aborted.

The test should pin the expanded cancel line for each system: "  /cancel, /a　中止本会话中本程序" on Windows and "  --cancel, -a　中止用户会话总线上本程序" on Linux. The existing checks must still pass, namely the Linux option spellings and the absence of " /" in the Linux text. The cancel-line checks also show that the new placeholder leaves no stray control byte behind and does not disturb the prefix handling.